When two runs of the feed tool's fetch command go at the same time in the same working folder, they can get in each other's way. The parser stages each retrieved feed in a temporary file in the current folder, so one run may read a feed that the other just wrote and print the wrong title. The tool may also leave that file behind after it exits. Each run should print only what its own URLs served and should leave the folder as it found it. People run this from scripts and cron jobs that often overlap.

From the parser's own tests, parsing a stream stages its bytes in a temp.rss in the current folder, and that file is still there after the parse finishes. The fetch command of the tool probably goes through that path. If so, two tool processes started in the same folder share one temp.rss. One can overwrite it while the other is still reading, and whichever finishes last leaves it behind. The parser tests still expect temp.rss to exist after ParseStream, so the tool's fetch path is probably where this has to be fixed, not the parser's staging itself. I still need to look at how the tool hands the body to the parser.

Before changing anything, I want a test that shows the collision. Threads inside one test process would not do it. They share a working folder and would not match how users hit this, which is with separate invocations. So I start the built tool twice as real child processes with popen and pass each one twenty copies of its URL, each wrapped in single quotes. The path to the tool comes from an OMBREL_FEED_TOOL definition, so the build has to supply that, and the file needs <cstdio> for popen. Each of the two loopback servers serves a feed with its own title and a 200000-character description. A large body makes each write and read of the staged file take long enough for the two runs to overlap. Twenty fetches each gives the race many chances to show.

For the helper, I read the pipe to the end before calling pclose, so the child is never left blocked on a full pipe while pclose waits for it. Success means pclose returned zero. The destructor closes the pipe if the output was never collected, so a failing assertion does not leak the child. The class cannot be copied, because two objects closing the same pipe would be wrong.

The test pins down four things. Each run exits successfully. Every line it prints starts with {"title":" followed by its own title. It prints exactly as many lines as it was given fetches. After both runs end, the scratch folder is empty, which catches a staged file left behind. The ScratchFolder probably makes the scratch path the working folder that the children inherit. I should confirm that, or the emptiness check would be looking at the wrong place.